The plug-in builds several table and module file names in its module directory, but nothing works out the longest of them. A deep install directory can therefore fail late, when a name no longer fits. The plug-in should know, from the directory length alone, the longest path it may build, so it can catch a too-deep directory up front.

In this file, ReplaceFileWith stages a table write and FetchedTablePath makes a fetched-table name. Both call File_PrivateName with a literal ".tmp" suffix. Measuring the longest path means listing every name shape the plug-in builds, and a measuring table cannot point at a literal hidden inside these calls. So I give the suffix one name, TABLE_STAGED_SUFFIX, in the install record header. Both call sites here and the new path-shape list in the path code will use it, and the measured length can then not drift from what is really written. The path code also needs FILE_PRIVATE_PART_MAX, the widest ".<pid>-<n>" part, since File_PrivateName's counter is 32-bit.

The behaviour here does not change: the value is still ".tmp", so staged and fetched names stay the same. The list of suffixes in the File_PrivateNameOwner comment probably still fits, but it needs a look. A test should check that the measured longest path for a given directory length is at least the length of a real fetched-table name that File_PrivateName makes there. It should also check that a name at the widest private part still fits kPathCapacity.